The seven TV-out settings that hold for all resolutions (enable, output device, dot crawl, flicker filter, TV-only, contrast, brightness) are listed separately in several places. The settings store keeps its own list with registry names and defaults, the panel copies them field by field, and the live update copies six of them by hand. Registry value names and the "defaults only" resolution bit (0x80) are also defined more than once, or written as a bare mask. These copies can drift apart without anyone noticing. I want one shared definition that every consumer uses, with behaviour left unchanged.

The common settings currently live in three forms. The settings store has a private kRootSettings table that pairs each registry value name with a TVOutStatus field and a default: 0 for enable, dot crawl, flicker filter and TV-only; 3 for output device and contrast; 127 for brightness. duvuzGetTVOutStatus and duvuzSetTVOutStatus walk that table in order. The panel's CopyCommonSettings assigns the same seven fields one at a time. applyLiveSettings assigns six of them and leaves out enable, because enable helps decide the video timing and the host has to do a mode set for it. Other names are also scattered. kEnableValue and kUnderscanValue sit in the timing code, kIgnoreEncoderSwitch sits in the encoder code, and the store has its own underscan, horizontal and vertical names. The 0x80 defaults bit is declared both as kDefaultsFlag in the panel and as kDefaultsOnlyFlag in the tables header, and defaultPosition masks with a literal 0x7F.

I plan to move all of this into the header that defines TVOutStatus, since every consumer already depends on that record. The header will hold the registry value names, kDefaultsOnlyFlag, a kResolutionCodeMask derived from the flag, and a kCommonSettings table. Each table entry carries a field pointer, a value name, a default, and a decidesTiming bit. I thought about keeping the live update's hand-written list and only sharing the store's table. That would leave the live update's knowledge of which settings to skip implicit, which is exactly the kind of drift I want to remove. Marking enable as decidesTiming makes the exclusion a property of the setting. The live update can then loop over the table and skip marked entries, and a new common setting will be handled in every place at once. A small copyCommonSettings helper serves the panel. I am also adding a scanIndex helper that maps underscan to 0 or 1 (any non-zero value counts as underscan). It is probably meant to replace repeated ternaries, but I still need to check where those appear.

The defaults change type from int32_t to uint16_t. All of them fit, but I need to confirm that readTVOutSetting still takes the default without a narrowing warning. Because kResolutionCodeMask is computed as kDefaultsOnlyFlag − 1, it equals 0x7F, so defaultPosition's behaviour does not change. The panel's CopyCommonSettings must keep taking a local copy of the source first, because the source may be one of the records. The helper takes its source by reference, so passing that local copy keeps the aliasing case correct.

Other changes follow from this. The duplicate definitions come out of the store, the panel, the timing code, the encoder code and the tables header. Each of those files has to be able to reach this header, and I need to check their includes. The table's order has to match the old read and write order exactly.

Tests should cover the following. Get and Set read and write the seven values with the same names, in the same order, and with the same defaults as before. CopyCommonSettings changes only those seven fields and still works when the source is inside the array. The live update copies the six non-timing settings and the positions, and never touches enable. kDefaultsOnlyFlag stays 0x80 and the code mask stays 0x7F.